The console misbehaves in three ways when the network or the system's URL handler lets it down. If the shell cannot open the update page, confirming "Update" still shuts the console down, leaving the operator with nothing. A failed launch of the web site link gives no feedback at all. If the name-resolution failure status arrives before the settings are loaded, a ShowUpdates=True setting shows the updates panel anyway. The update and web site cases should show an exclamation message box, and the update case should keep the console running. The updates panel should stay hidden whatever order these events come in.

Today, once the operator confirms with Ok, mnuUpdate_Click builds the update URL from the web server address and FrmMain::versionText(), passes it to the shell, then unloads. The shutdown writes "Program|Queue Manager Shutdown" to the audit and saves the settings. It does this whatever the shell returns. If nothing can open the page, the operator loses the console and gets no download. The fix is to check whether the launch succeeded. On failure the console must not unload, and it shows "Error launching web update." with message style 48, which is probably the exclamation style. On success, behaviour stays exactly as it is.

lblWebsite_Click has the same gap but a milder result: it just does nothing visible. It should report "Error launching website - " followed by the site address. The other launchers, Help and mnuNew, should stay silent on failure. That keeps the change narrow, so those paths report nothing new. I should check how each launcher calls the shell so that only these two react to the result. The shell interface probably already returns a success flag. If it does not, it has to, and the fake shell used by the tests needs a switch that makes launches fail. I will reset that switch and the list of opened URLs per iteration, because the fixture is reused.

The updates panel problem is about ordering. Name-resolution failures reach WebVersion as StatusTextChange carrying WebBrowser::dnsErrorStatusText(), which hides frmOnline. A later Form_Load that reads ShowUpdates=True then shows the panel and ticks mnuOnline, overriding the earlier failure. One option is to defer browser events until after Form_Load. That would change far more than needed. Instead the console should remember that the failure happened. Form_Load can then tick mnuOnline, since that reflects the setting, but keep frmOnline hidden. A later WebBrowser::waitingForReplyStatusText() shows that the network is back, so the panel appears.

On edge cases, the existing loop over status texts already pins that only the exact texts change the panel, and I must not break that. The remembered failure has to clear on the "waiting for reply" text, not on any text. On the update path, the message box must be shown even though the confirmation box was already shown. So the test looks at the last dialog shown, not the count.

The update test becomes a loop over a shell that opens and one that does not. Both branches check that the URL was still handed to the shell. The success branch keeps the existing unload, audit and settings-file checks. The failure branch asserts the console is still loaded and checks the last message's text and style. In the launchers test, after the existing visibility checks, I make the shell fail and trigger Help and mnuNew. The dialog count must stay unchanged. Then I click the web site label and expect exactly one more box, with the site address in its text.

For the panel, I build a fresh window with ShowUpdates=True and emit the failure before Form_Load. After loading, mnuOnline must be checked and frmOnline not visible to the window. Emitting the waiting text must then make it visible. I use isVisibleTo rather than isVisible so the check does not depend on the window being shown.